Several source files are not laid out the way the project's configured formatter would lay them out. Short inline function bodies, constructor initializer lists and over-long call lines all vary from file to file. The sources should match the formatter's output, so that later changes show only real edits and not layout noise.

In this file, the inline `wakeDescriptor()` accessor inside `Interrupts` has its whole body on one line. The `CardWatcher` constructor puts each member initializer on its own line with a leading comma. The formatter style the rest of the tree is moving to expands short function bodies onto separate lines. It also packs an initializer list onto one line when it fits within the column limit, which `m_drives`, `m_root` and `m_interrupts` do. I apply that output exactly rather than hand-tuning, because any manual deviation would be undone the next time the tool runs.

Nothing here changes behaviour. The pipe descriptor returned, the initializer order and the non-Windows guard all stay the same. The related test files get the same treatment, with wrapped long calls and re-indented lambdas. The check is simply that everything builds and the existing tests still pass unchanged, and that running the formatter again afterwards produces no further edits.